The game records replays of the last and the best run, but there is no way to check one outside the game. I want to run `torvane --verify FILE`: it replays the file without opening a window, prints its tally and says whether every digest matched. It should exit 0 on a match, 1 on a mismatch, and 2 for a file that is not a replay. That makes the check scriptable and shows when a build has drifted. The help should list the option and say where the replays live.

Today `command_line_parse` knows only `--help`/`-h`, `--version`, `--windowed` and `--fullscreen`. Anything else becomes `COMMAND_UNKNOWN`, and the first argument not understood is kept in `unknown`. `command_line_answer` prints help, the version or the unknown-option error, and returns -1 for `COMMAND_RUN` so that main goes on to open a window. Nothing on the command line takes a value. Verifying a replay therefore needs a new action and a place in `CommandLine` to hold the path.

I will add `COMMAND_VERIFY` and a `file` pointer into argv. In the parse loop, `--verify` takes the next argument only when one follows and no file is set yet. If either condition fails, the argument falls through the existing else-chain and ends up unknown. That gives two useful results for free. A bare trailing `--verify` is reported as `'--verify'`, and a second `--verify` is also reported as unknown and is not silently ignored. Because the first unknown argument is the one reported, the later `b.tvr` does not hide that. The value is consumed whole, so `--verify --help` treats `--help` as the file name. That is the usual behaviour for an option that takes a value, and I accept it. For precedence, an unknown argument still wins, then help, then version, and only then verify. So `--verify run.tvr --help` shows help, and the file is still recorded.

The verify work itself belongs with the replay code, not here. This file only parses the option and gives help. `command_line_answer` returns -1 for `COMMAND_VERIFY` just as it does for run, and main sends it to the replay side before it computes the program directory. The replay side has to show the user's file name in messages. The existing escaping routine already turns non-printable bytes into `\xNN` and cuts very long arguments, so I will expose it as `command_line_print_escaped` and not write a second copy. That means closing the anonymous namespace around it and reopening it for `print_help`. The unknown-option path then calls the new name.

The help text gains a usage line for `--verify FILE` and an option entry that states the three exit codes. Users need to find a replay to pass in. So when a save directory can be named, even one not made yet, `print_help` also prints `<save>/replays/last.tvr and best.tvr`. When the kind is `SAVE_DIR_NONE` that line is skipped, because no path can be named.

The header needs the same updates: the new enum value, the field, and a comment on the precedence rule, including the point that `--verify` without its file counts as not understood. It also needs a note that `command_line_answer` returns -1 for verify, and the declaration of the exposed print function. The aggregate initialiser in the parser grows to five members.

The table test should cover several cases. A plain `--verify run.tvr` must give verify with the file set. With `--help` after it, the result must be help and the file must still be recorded. A lone `--verify` must be unknown with `unknown` equal to `"--verify"`. Two `--verify` options must be unknown on the second one, with the first file kept. Every existing case should also check that `file` stays null.